When I use the height rule on the waterfall with the bottom-track overlay shown, the first click, which sets the sonar's height above the sea floor, counts exactly where I click. To get the right height I have to hit the first-return line to the pixel, even though the overlay already draws it. With the overlay shown, that first click should land on the return the overlay marks on the side I clicked, so the measurement starts where the line is drawn. With the overlay hidden, the click should count where I made it, as it does now.

Today `CScanView::BottomTrackX` takes a scroll-area row, finds the line, converts the picked altitude to a sample index on one side, maps that to a row column and then to a client x, all in one function. The overlay paints from this. The height rule has no way to ask where the return sits for a given click, so its first point is simply the clicked pixel.

I will split `BottomTrackX` into two steps. One gives the row column of the first sea-floor sample for a line index and side, and returns nothing without a line, a pick, a positive spacing, or with a sample past the side's count. The other turns a row column into a client x for the current fit mode and scroll position. `BottomTrackX` becomes the two combined, so painting stays the same. A new query then takes a client point, hit-tests it, picks the side from whether the hit column is at or past `m_port.count`, and returns the line, the column and a client point at the return's x on the clicked y. It gives nothing when the overlay is hidden, in `FIT_ALL`, or when the picks are not current. Reusing the overlay's own column and x computation, rather than working the snap out separately in the measure code, means the snapped point lands exactly on the drawn mark. The measure mode's first click still needs a look so that it uses this point when there is one and the raw click otherwise.

The edge cases are the hidden overlay, `FIT_ALL`, a return beyond the swath, and a line without a usable spacing. In all of them the click has to keep its own position.

The test should run both port and starboard, overlay shown and hidden, in `FIT_WIDTH` and `FIT_ACTUAL_SIZE`. It should check that the query's point equals the x of the known return sample and that it returns nothing when the overlay is hidden. It then clicks inside the water column, clicks a second point and moves the cursor to a third. The label should equal `FormatShadowEndLabel` of `MeasureShadow` computed with the first point at the return (or at the raw click when the overlay is hidden), formatted with `g_displayFormats.length`. The horizontal distance should come within about one sample spacing of the return.